A saved game refuses to load, or loses a queued order, when the order names another actor who has since left the game. In that case, `m_whole` goes false and the order is treated as incomplete. Instead, the order should load with that actor standing for nobody. The engine then drops it at its turn, just as it would have done had play continued without a save.

In the reader's `Thing` callback, any saved thing that `Find` cannot place sets `m_whole` to false, and `Found` then yields null for the whole order. That is right for a missing item or object. It is wrong for a missing actor. A person who left the game is a normal runtime state, and the engine already drops an order whose target is gone when that order comes up. Failing the load changes behaviour across a save. So I branch on `thing.GetForm() == SAVED_ACTOR`. For that case I write an actor id with serial `kNoThingSerial` (0), which no counter hands out, so it names no thing. That needs the `thing_id_counter.h` include. Other forms keep setting `m_whole` false.

I need to check that the engine's turn handling resolves a serial-0 actor id as absent rather than tripping an assertion. I also need to check that the `CDescriber::Note` skip on this path is harmless. I update the comment on `Found` to match.

A test should save an order that targets an actor, remove that actor, and load the save. The load should succeed and the order should be dropped at its turn. A missing item should still yield null.